Group-line increases can only be computed against the current fiscal year today. The year start and the two instalment due dates are always those of kFiscalYear. We also need to compute a statement for another fiscal year, for example the previous year's balances at its end, possibly read from another data folder. In that case the increases must run from that year's 1 January, 31 March and 30 September. Existing callers must keep their current behaviour unchanged.

ComputeGroupLine currently pulls its dates from the global helpers YearStart(), FirstInstalmentDue() and SecondInstalmentDue(), which are all fixed to kFiscalYear. The increase on the carried-over debt (dator minus depoz) runs from the year start. The check that decides whether the first instalment is overdue, and the increases on b1 and b2, use the two due dates. Nothing in the function lets a caller say which year it means, so a statement for a previous year would charge increases from the wrong dates.

I could pass a year integer and rebuild the dates inside the function. I prefer to pass the three dates together as one value. The header already describes the year as 1 January, 31 March and 30 September, so a small YearCalendar struct built by CalendarOfYear(year) keeps that in one place. It also lets the statement code carry the year in its source settings. The old five-argument ComputeGroupLine stays and forwards with CalendarOfYear(kFiscalYear), so present callers get the same dates. The body keeps the same comparisons, IsBefore against firstDue and secondDue, and only swaps where the dates come from. ComputeStatementGroup gets the same pair of overloads, and the statement loaders take a schema name.

A test should confirm that the old overload and the new one with CalendarOfYear(kFiscalYear) give identical increases. It should also check that, for an earlier year with a calculation date after that year's 30 September, both instalments attract increases from that year's due dates. A date on that year's first due date itself should still count as not overdue.